When another window holds the simulator's store lock, an operation waits out the busy timeout and fails. Its reply is then held up further while the exchange-log insert waits for the same lock again. The failure should be answered as soon as the first wait ends. Its exchange-log entry should not be lost, and should be written once the store is free.

Today handle() runs the handler inside db_.transaction. Afterwards, for any exchange that had a request, it inserts the row into exchanges with a plain db_.query, which waits on the busy handler up to SimDb::kBusyTimeout. If the transaction failed because another connection held the lock, that insert probably waits a second full timeout before the system-error reply goes out. I'll move the log insert into the handler's transaction when the operation completes, so a successful exchange takes the lock only once. Otherwise I log through a new SimDb::queryWithoutWaiting, whose busy handler gives up at once. Rows that can't go in are kept in unlogged_, oldest first and capped at kUnloggedLimit, under mutex_. Each later exchange flushes them, before its own row if that was not logged in its transaction.

I'm not making the fallback path block or retry, because blocking is exactly the delay I'm removing. Dropping the row instead would lose the failed entry. The store test should check that the failure reply arrives within kBusyTimeout of the request. It should also check that after one more exchange, exactly one row with kSystemErrorCode is in exchanges.